When the program is started for a saved server (for example by double-clicking a search hit), the matching saved connection is applied without its SSL settings. A server saved for TLS then gets its password sent in clear. Starting from a saved server should honour the connection's SSL settings.

Right now ConnectionTreeStore::FindConnectionByServer walks the connection files. For the first section whose FTP_Server matches the host ignoring case, it always calls ApplyProfile with ProfileReading::FoundByServer. ConnectionProfile::ApplyTo only turns on UseSSL and copies the certificate and key files for the ConnectionManager reading. So every lookup by server drops TLS, even for a server saved to use it. SessionControl::StartFromSavedServer goes through this path, and the upcoming search (hits opened by double-click) relies on it.

I'll let callers choose the reading, with FoundByServer as the default. Existing callers keep their behaviour, and only StartFromSavedServer passes ConnectionManager. Hard-coding ConnectionManager inside the lookup would change every caller without my having checked them. The header comment now says "by default without SSL". A test should pin down that each reading sets UseSSL and SSLPassword as expected, and also that the isSearch flag ends up right, now that ApplyTo handles a Search reading too.